The key handlers in the line editor, the screen review and the times-tables game are long switch statements. Each key's behaviour is mixed in with the dispatch, so the key map is hard to read and hard to change. Each component should have a compact key table instead, with the same behaviour per key.

Today HandlePlain, ScreenReview::RunExtended and TimesTables::ActOnFieldKey each switch on the key code and run the work inline. Some cases are several lines long, and each switch has its own fallthrough or default. I want each of them to declare a static constexpr array that pairs a code with an action, then look the code up in it. The shared piece belongs in the keys header next to the key constants. It holds a small templated binding struct over the action type, plus a finder that takes an array by reference and walks it linearly. The finder returns a pointer, or nullptr when nothing matches.

Keeping the template generic over the action lets each caller use captureless lambdas that decay to plain function pointers taking its own object. A linear scan is fine because the tables hold only a handful of entries. A null result leaves the fallback to the caller. For example, the review probably still refuses unknown keys, and the editor probably still types the character. The larger case bodies need to move into named member functions, such as ClearToEnd, RestoreEntry, ReadFromRow and MoveTo. Tests should check that every old case gives the same effect through the table. In particular, MoveTo must assign both row and column before announcing the cell.